The Level-2 password dialog and the file-list flash-address dialog each take up to eight hex digits, but their input fields are only 57 pixels wide. Wide digits such as "D" or "8", or a larger font, do not fit. Once the eighth digit is typed, the text scrolls and the first digits drop out of view. Users need to see a full password or address at once to check it before confirming. Both fields should always show all eight digits.

Both dialogs currently call setFixedWidth(57) on their line edits: passwordLineEdit in PasswordDlg and addressLineEdit in AddressDlg. The width is a fixed pixel count that ignores font metrics and frame margins. When eight wide hex digits need more room than the contents rect has, QLineEdit scrolls horizontally and the leading characters are clipped. The test also hard-codes that 57, since passwordDialog compares the field's width to it. That check pins the bug rather than the behaviour, so it has to go.

The field's width should come from what it has to hold. I'll add a small shared helper, fitHexDigits, in its own header, because both dialogs need the same logic. Given the field, the digit count and the old 57 as a floor, it should probably size the field to the widest hex glyph times eight plus the line edit's margins and frame, and never go below 57. The floor keeps the layout unchanged where the old width already fits. Raising the number for every font would be another guess that breaks again under a different font.

The test should check what the user sees, not a pixel count. For each dialog I'll show the window and set three texts: "DDDDDDDD", "88888888" and "dddddddd", to cover wide upper- and lower-case glyphs. The scroll offset is only settled when the field paints, so I'll grab() the field first. Then I'll assert that cursorPositionAt a point just inside the top-left of contentsRect is 0. That means the first digit still sits at the left edge after the eighth digit.